When w_ShpSpc is given a level that was never filled (its count is still negative), the refusal can come after part of the section is already in the file. A refused section should leave nothing behind, so later writes and readers never see a half-written section.

Today w_ShpSpc checks nLev against zero and NLEVS. It then loops over the levels and stops only when Nshp[l] differs from AShp[l].nShp. If both are -1, as they are for a level never filled, the head check passes. The refusal probably comes later, from the per-level record writer, after the head and earlier levels have been written. So the stop leaves a truncated section in the file.

My fix is to refuse an unset count in the same up-front loop that checks the head. The check is AShp[l].nShp > -1, and I reuse the message "w_Pos: # of positions not set (nPos<0)." so the stop text matches the deeper check. I will look at whether the per-level writer keeps its own guard. w_RsgSpc has the same gap and gets the same treatment. The test sets level 2 to -1 on both the head and the record and expects that stop. Then, after fclose, it asserts the file is still empty, which pins down that no earlier refusal wrote anything either.